Across the runtime and its tests, the formatting has drifted from the project's formatter settings. Some one-line helpers are wrapped even though they fit within the column limit, while other long statements run past it. Trailing comments are misaligned, and one include block is out of order. The whole tree should match the formatter's output again so that future diffs stay limited to real changes and formatting checks pass.

In this memory test file, the At helper is split over three lines even though it fits on one line. The EXPECT_EXIT for freeing static data wraps its expected message onto a second line when it does not need to. The "// freed" comment after the Reallocate(p, 0) check is indented two columns more than the "// untouched" comment just above it. The line width the formatter uses is probably wider than 80 columns, because elsewhere it joins lines into something longer. Other files show the same drift in the opposite direction: lines that are too long and need breaking, a stray blank line, unsorted includes in the decimal stack file, and misaligned member comments in the heap header.

Rather than hand-edit lines to taste, I am rerunning the formatter over every source file. That way the result is whatever the configuration produces, and the next run is a no-op. This pass must not change any behaviour. No argument, expected value, or message text changes, and that includes the "Corrupt block/Unknown block type freed" expectation. Reordering the includes should be harmless, but I still need to check that the decimal stack file still compiles once they are sorted. No new test is needed, because the existing suite should pass unchanged.